When a cell editor is open and the grid is sorted, the uncommitted text can be written into whatever row the sort moves into the edited position, not the row it was typed in. Sorting should commit the open edit into its original row and close the editor, for plain, valid-chars and combo editors alike. Today this quietly corrupts data.

The suspected failure is that Sort rearranges the cells while the inplace editor stays open on a fixed row index. When the edit is later committed, it is probably written back by row number, so the typed text lands on whatever value the sort has moved into row 2. The fix I'd prefer is to commit the edit before any rows move, then leave EditMode. The other option the code suggests, remapping the editor's row after the sort, keeps a stale editor open over changed content and gets complicated for combo editors.

The test fills column 2 with v7 down to v1, opens each editor kind (edNormal, edValidChars, edComboEdit) on row 2, which holds v6, types '!', and sorts ascending. After posted events are processed, EditMode must be false and the column must read v1 through v7 with only v6 carrying the '!'. ValidChars is set to "!" so the valid-chars editor accepts the keystroke. TearDown and SetUp run between kinds, so each run starts on a fresh grid.